Several stored-query functions, among them EsportaDefinizioneQuery and TestoDefinizione, take a db::Attachment argument. The body of EsportaDefinizioneQuery never uses it, and TestoDefinizione only passes it on. Callers still have to find an attachment just to satisfy the signature. The transaction alone should be enough for these calls, so the interface says what they really need.

EsportaDefinizioneQuery already leaves its db::Attachment parameter unnamed, so it ignores it. TestoDefinizione takes one only to hand it to EsportaDefinizioneQuery. Both work entirely through the db::Transaction, for example leggiStoQuer(tra, codice). The same pattern shows in the related stored-query header: NuovoCodicePosizione, MassimoCodice, RiassegnaNumero, leggiStoInt/scriviStoInt and others all drop the attachment together. I drop the parameter from both declarations here and from the definitions as well. I could keep the parameter and leave it unnamed, but that keeps a false dependency in the API and forces every caller to carry an attachment around.

Removing the first parameter changes the signatures, so every call site has to be updated. TestoDefinizione's forwarding call is one of them. Other callers in the project still need a look. The optional `quando` argument keeps its default of QDateTime::currentDateTime(). A test should check two things: TestoDefinizione with an unknown codice still throws ErroreDefinizione, and a known codice still gives the header followed by the exported lines.